Every reading family reimplements the same step-by-step logic. Each one keeps its own cursor, its own "what are we waiting for" state and its own record pointer, and each builds the no-reply message by recomputing the poll limit from the machine-type row. The 5400 family is one of these, and the Pitney and framed families show the same duplication. I want every family to describe its reading as a plain list of actions and leave the stepping to shared code. The reading itself must not change: the same requests in the same order, the same waits, and the same assembled record. The no-reply reason should report the limit the wait actually had. The 5400's postage scale should follow the meter model, not the row's variant.

Today `Reading5400` derives from `FamilyReading` and drives itself. It holds a table of `Action`s tagged poll, send, await and assemble, and each entry carries a register name, a step number and an rxtext threshold. `next()` walks that table with `next_`, keeps `awaiting_` so that `arrived()` can compare `rxtext.size()` with the threshold, and ends in `assemble()`. `begin()` resets everything, including `regrecord_`. `expired()` reports `retrylimit_ * 10` polls, which restates the limit in a second place and can drift from what the poll loop really used. The Pitney and framed families each do their own version of this: Pitney counts positions arithmetically, and framed alternates between sending and awaiting. That is three hand-rolled state machines doing the same job.

My plan is to move the stepping into a shared `SequenceReading` base that works from a table of `Action`s. In that table an `item` is the family's own number for a request and for the reply that answers it. The family supplies four hooks. `request(item)` sends, `has(item)` reports arrival, `finish()` assembles, and `restart()` clears family state. The base keeps the cursor, the record reference (`record()`) and the awaited item (`awaited()`). Pitney also needs a conditional resend and framed needs a judge step, so the shared `Action::Do` set grows to cover those. That is better than letting each family keep special cases in code. Putting a pure index in the table also lets names and thresholds live in one `registers` array instead of being repeated across two entries each.

For the 5400, `registers` holds 表头, 已用邮资, 未用邮资 and 总件数, with decoded lengths 10, 22, 34 and 44. Those are the same values the old cumulative constants produced. `headdecoded` and `useddecoded` stay, derived from the array, because `finish()` still slices used and unused at those offsets. `request(item)` sets `step` to item + 1, which keeps the old step numbers 1 to 4. The sequence keeps its shape: one initial poll, then send, uncounted poll and await for each register, then end. `restart()` clears rxtext, step, the scanner and the pending reply. Resetting the cursor and the awaited item becomes the base's job, and I should confirm it does that before calling `restart()`.

`WaitCount` gains `pollimit`, so `expired()` reports `count.pollimit` together with the name of the awaited register. That field is 0 for a time-bounded wait, and the 5400's waits are presumably poll-bounded. I need to check that the poll loop fills it in, otherwise the message would say 0. The scale now comes from `postagescale(row.model)`. If that returns nothing, the factory returns nullptr instead of quietly defaulting to units the way the old variant check did. Whoever calls the factory probably has to handle a null reading, and that still needs a look.

Other changes follow from this. Pitney and framed move onto the same base with their own sequences, and the header documents `Action` and the new `WaitCount` field. In the framed family the free helper `awaited` is renamed to `awaitedname`, and `judge` to `verdictreason`, so they do not collide with the base's `awaited()` and with the new judge action.

Tests should pin down the unchanged 5400 behaviour: the same four requests in order with steps 1 to 4, the same record built as total, used, unused, the last ten digits and the first ten, and a not_postage_value failure on non-numeric used or unused digits. They should also check that a timeout on each register gives no_reply naming that register with the configured poll limit, that a model without a postage scale yields no reading, and that running `begin()` twice starts cleanly.